An export of a large set of packets runs silently: on a terminal there is no sign it is still working, and when it ends nothing says what it did. Users want a progress line on a terminal for long exports, showing messages done, of how many, and the rate. They also want a closing line on standard error of the form "N messages exported, M already there, P with problems", with the problems part only where there were some. A --quiet option should turn off both. This matters for knowing whether a rerun into a Maildir added anything, and how many messages could not be read.

Right now export_packets opens the form, runs export_packet over each packet and calls finish, and all it hands back is a Result with the verdict. Problems go to write_problem, which takes the problems Output as a bare void pointer and prints each one through put_problem. Nothing keeps count of messages added, messages the destination already had, or messages with problems, so the command has no way to print a summary. Progress needs the same thing: a hook after each message and, where possible, a total to count towards.

The counting belongs with the forms, because only they know what happened to a message. I am adding a counts() virtual on ArchiveForm that returns added and already_there. MboxForm counts every add as added, since an mbox only ever appends. MaildirForm already gets an added flag back from maildir_.add and bumps one counter or the other on it. PerConferenceForm sums the counts of its per-folder forms. The sqlite and html forms still need a look to decide what they report. After finish succeeds, export_packets copies the counts into an ExportTally that the caller passes in, so the tally is complete only where the export runs to its end, which is what the header comment will say.

Problems are counted per message, not per problem line. A message often produces several problems in a row, so write_problem now gets a small ProblemTo context holding the problems Output, the progress (if any) and a reference to tally.problems. It remembers the last file and message number it counted. Notes and problems with message 0, which are not tied to any one message, are printed but not counted. The same context lets me erase the progress line before a problem is printed, so the two don't get mixed on stderr.

For progress, export_packet calls message_done after each add. A total is only set when the filter takes every message, because with a filter the count of messages in a packet overstates what will be exported. count_messages opens each packet and adds up packet.messages(), giving -1 if any packet fails to open, and that packet's export then reports the error itself. Opening every packet twice costs something, but it gives an honest denominator without having to guess. I erase the progress line before archive->finish, because finish can take a while (html writes all its pages) and a stale line sitting there would mislead.

Around this, ExportOptions gets an ExportProgress pointer that is null by default, so callers that pass none behave as before. The command side gets --quiet, help text and an out_error pointer in Streams so it says nothing more once writing the output has failed. The closing line and the "no message matches PART" case are the command's job, and I need to check them there.

Tests should pin down a few things. An mbox export of a packet reports its message count as added. A second Maildir export of the same packet reports everything as already there. A per-conference export sums correctly across its folders. A message with several problems adds exactly one to the problems count, and notes or message-0 problems add nothing. With a filter set, no total is set. And a progress of nullptr leaves the output as it was.